The wave-out tests can only check capture files that the virtual device wrote itself. There is no way to prepare a WAV file the way another program might write it, for example with a 16-byte format record, an extra chunk before the data, or an odd-length data chunk with its pad byte. That leaves untested how the capture appends to such a file. The test helpers also hand-build format records byte by byte in their own code. Tests should be able to build both format records and whole WAV files from one shared description.

Today `MakeFormatRecord` fills an 18-byte or 40-byte vector itself. It writes the tag (0xFFFE when extensible, otherwise 1), channels, rate, byte rate, block align computed as `channels * (bits / 8)`, and bits. In the extensible case it also writes a cbSize of 22, valid bits (falling back to `bits` when zero), the channel mask and the 16-byte PCM subformat GUID. To test appending to a file that another writer produced, I need a small WAV writer in the test support code. That writer has to emit the same format record. Keeping two byte-level encoders means they can drift apart, so `MakeFormatRecord` becomes a thin wrapper around the writer's format-record routine, and the header includes the writer's header.

The wrapper has to reproduce the current bytes exactly, because existing tests feed these records to `waveOutOpen`. I still need to check that the writer derives block align and byte rate the same way and substitutes 0xFFFE for the tag when `Extensible` is set, even though I pass `.Tag = 1`. It must also keep the valid-bits fallback and leave `ShortRecord` off by default, so the 18-byte form stays the default and 16 bytes only happen on request. The designated initializers must follow the field order of the format struct. Once the hand-rolled code is gone, `<cstring>` may no longer be needed here, though the buffer helpers probably still use `memcpy`.

The new capture test should write a file with a 16-byte format record, a "LIST" chunk of five bytes and the odd data {7, 8, 9}. It then plays two more bytes and checks four things: the format stays 16 bytes, the data reads 7 through 11, the RIFF size equals the file size minus 8, and the file length is even.